The find dialog's date handling has no end-to-end test for the case where the user's short date format shows only two digits of the year. With a format like M/d/yy, 1926-01-05 and 2026-01-05 look the same in the log ("1/5/26"). A find for dates before 2000, or for dates not equal to a given day, must still compare the captured days and not the shown text. I want a UI-level test that proves this through the real dialog. It needs to switch the user locale safely, which today only the search unit tests can do.

The search unit tests already have a small RAII class, UserLocale, in their helper header. It takes a list of LCTYPE/value pairs, saves each current user-default entry, sets the new one, and restores them in reverse order on destruction. That also happens when an assertion ends the test early. IsSet reports whether every get and set succeeded. The class sits next to helpers that pull in LogValue, TreeBuilder, SearchCondition and Except. A UI road test that drives the running app should not include all of that just to change the short date format. So I am moving the class as it is into its own header under common. The search helper header will include that header, so its existing users keep compiling. The initializer_list, utility and vector includes leave with the class, and I will check that nothing else in that header still needs them.

The new test belongs in this UI file as a fixture derived from SearchRoad. It holds the locale as a member set to LOCALE_SSHORTDATE = "M/d/yy". The locale has to be in effect before Zavetra formats anything, and probably before it starts at all. A member of the derived fixture is built before SetUp runs, so this works as long as SearchRoad starts the app in SetUp and not in its constructor. I need to confirm that. The test first asserts IsSet, so a machine that refuses the locale change fails clearly and does not produce confusing results.

The client logs three calls, each with one date member: DateSerial(1926,1,5), DateSerial(2026,1,5) and DateSerial(2050,6,30). I first pin down the premise. The log has six lines, and the first two members both read "d = 1/5/26" while the third reads "d = 6/30/50". If that does not hold, the rest of the test proves nothing.

The find condition is the real point. The test opens the dialog with grouping on all three and target 0, then waits for the members tree to collapse to one root. It picks the "d = 1/5/26" member and sets the operator to less-than with the value "2000/1/1". The type field should read "Date". If the search compared shown text, or read "26" back as 2026, the match count would be wrong. The test expects exactly one match, with the caret on the first call's member. The second step checks the not-equal operator against "2026/1/5" with output to result window 1. It should give two matches, the 1926 member and the 2050 member, at lines 1 and 3 of a four-line outline. Including 2050 matters because its two-digit year could map either way under a sliding century window.

The test needs operator item data the enum does not have yet, so I am adding kOpNotEqual as 2 and kOpLess as 3 next to the existing 1, 5 and 6. I still need to check those values against the dialog's resource and code, because SelectComboByData matches on them.

Edge cases I keep in view: restoring the locale must work even if the app is still running when the fixture is torn down. The text in the value box uses a y/m/d form that has to parse the same whatever the short date format is. The equal-looking members must stay distinguishable after grouping merges them under one root.